The GDI layer we emulate has no per-character text spacing and no way to record text as a path and stroke it. Because of that, 3D captions ignore their Tracing setting, and the outline style is faked by rendering the text and painting pixels near its edges, which only roughly follows the glyphs. I want the Win32 calls for character extra and for path brackets (begin, end, abort, stroke) to behave as they do on Windows for text. Both need tests, so that captions can use the real calls and their spacing and outlines are right.

Right now the caption code works around two gaps in the platform layer. Draw3DText carries a comment saying per-character spacing has no platform call, so Tracing is dropped. StrokeOutline renders the text into a scratch bitmap, builds a mask from it and calls SetPixel on every pixel within a radius of a glyph edge. That gives a blob that depends on pixels, not a stroke along the glyph outlines, and its width maths is ad hoc. Once the layer supports SetTextCharacterExtra and BeginPath/EndPath/StrokePath, the caption code can make those calls directly. So this test file has to pin down the Win32-visible behaviour the captions will rely on.

For character extra, the value belongs to the DC state alongside the font data. SetTextCharacterExtra returns the previous value, which is 0 on a fresh DC, and GetTextCharacterExtra reads it back. Measurement has to include it, because captions measure before they draw. A four-letter string grows by four times the extra. A two-character CJK string grows by two times the extra, not by its UTF-8 byte count, which is the easy mistake to make here. DrawTextA with DT_CALCRECT must report the same widened extent. The value must also be saved by SaveDC and restored by RestoreDC. Setting it back to 0 must give the plain width again.

For paths, the semantics I want to fix are these:
- StrokePath fails when no path exists, and it also fails while the bracket is still open.
- Text drawn between BeginPath and EndPath is recorded and leaves no pixels on the target.
- After EndPath, StrokePath with a selected pen draws dark pixels.
- Stroking uses the path up, so a second StrokePath fails.
- AbortPath discards the bracket, draws nothing and leaves nothing to stroke.

The painter side records glyph outlines while a path is given and strokes them with the pen's colour and width. I still need to check how the DC wires its selected pen into that stroke.

The hard part of the path test is proving the result is a stroke and not the filled text. A large "O" helps: the stroked result must have fewer dark pixels than the same glyph drawn filled. I also count glyph pixels of the filled rendering whose 3×3 neighbourhood is all glyph, so they are away from the outline, and require some of them to stay white in the stroked one. That catches an implementation that fills the path or just draws the text normally. I keep the checks to inequalities rather than exact pixel counts, since the rasterisation details shouldn't be frozen.

Each test builds its own TextDc, so state from one bracket cannot leak into another. The aborted case uses a fresh DC, so the earlier consumed path does not mask a bug. The caption-level tests in the other test file cover Tracing and the real outline from the caption side. These tests stay at the raw GDI level.